Opening a replay scene with thousands of parts is slow in a browser. Each part is wrapped in its own group, every box edge is written as a separate polyline with its style repeated, and every part gets a name label. At that scale the names pile on top of each other and are unreadable anyway, and laying out all that text takes most of the load time. Large scenes should load and redraw quickly and produce leaner SVG while looking the same. Once names can no longer be read, they should not be drawn; the scene's description still names each part and its position.

Today `RenderScene` calls `DrawPart` once per part. Each call opens a `<g class="part">`, walks the twelve edges of the part's box, clips each edge through `PolylineInWindow`, and writes each surviving run as its own `<polyline>` with `stroke="#6b7280" stroke-width="1.2"` repeated inline. It then writes a `<text>` at the projected centre of the box, with its fill, font size and anchor also inline. For a scene of a few thousand parts, that means tens of thousands of elements carrying duplicated attributes, plus thousands of text nodes the browser must lay out. The text layout is the expensive part, and the labels overlap so badly at that density that they convey nothing.

I'll replace the per-part function with one that takes all the parts. It opens a single group holding the shared stroke style and emits one `<path>` per part, with one subpath for each clipped edge run. I am not merging every part into one giant path, even though that would be smaller still. A browser that paints in tiles can skip any path whose bounds fall outside a tile, but one path spanning the whole scene would be touched by every tile. Runs shorter than two points produce nothing, and a part whose edges are all clipped away writes no element at all rather than an empty `d`. The names go into a second group that carries the text style once. Above a fixed count of 500 parts, that group is not written at all. The comment should say why, and note that the description still lists every part and where it lies.

With one coordinate pair per vertex and twelve edges per part in a few hundred bytes, number formatting becomes a hot path. `Num` goes through `snprintf("%.2f")` and then trims trailing zeros. That is slow where long double is emulated, as in WebAssembly. I'll add an `AppendNum` that rounds to hundredths and, when the result fits comfortably in 64 bits (magnitude under 9e15), writes the digits by hand straight into the output string. It writes the fraction only when it is non-zero and drops a trailing zero there, so 0.5 becomes "0.5" and 0.05 becomes "0.05". Beyond that magnitude it falls back to the old printf-and-trim path. `Num` stays as a thin wrapper for the other callers.

I need to check the edge cases. Non-finite values become 0 as before. A tiny negative value that rounds to zero yields n equal to 0, so the minus sign is never written, which keeps the old rule that "-0" prints as "0". Negation goes through unsigned arithmetic so the most negative value cannot overflow, although the 9e15 bound already keeps far away from it. `std::round` rounds halves away from zero, while printf works from the binary value. Outputs could therefore differ in the last digit at exact halves. That is probably harmless for drawing coordinates, but worth knowing.

Elsewhere, the existing polyline helper and `Text` keep their role for notes and labels. `Text` is called here without a style, since the group supplies it. Anything that looked for `class="part"` groups, such as tests or styling, will need to look for the new group names instead, and that still needs a check.

The output-limit test should grow to about 8000 parts of the same box so that the scene alone goes past 1 MiB. It should then confirm three things: with a generous `--max-output` the run succeeds and frames stay small, while a limit of 1 fails with the "scene.svg would take the output over 1 MiB" message and leaves almost nothing behind. I'd also pin the formatter on a handful of values (integers, one and two decimals, small negatives rounding to zero, negative fractions), and check that names appear at or below the threshold and disappear above it.